A list window that needs extra toolbar buttons, such as the house list's 销售, 入住, 置空 and 复制 next to 修改 or 删除, has to place and wire them by hand in its constructor. These buttons should be declared in the window description, so that each window needs less hand-written code.

At present the house list window calls ToolbarPlacement::insertBefore from the estate code to put each button in front of tbEdit or tbDel. It then rewires every button to a member function. The record window is going to read extra buttons from its description and add them itself, so the generic WindowToolBar needs a way to place a button next to an anchor. I plan to give it insertButton(name, caption, anchor, before, icon). It adds the button through addButton and, when icon is not negative, sets a standard style icon. It then moves the new action in front of the anchor's action, or in front of the action after the anchor. If I place it by moving the action, with removeAction and then insertAction, the button lookup and the enabled state stay the same as for a button added the ordinary way.

There are several edge cases. An empty or unknown anchor leaves the button at the end. If the button already sits in the right place, I leave it alone. "After" on the last action gives the new action itself as the next action, and the loop stops there, so the button stays at the end. Re-inserting the action can probably hide its widget, so I show the widget again. A test should check the order for "before", for "after" and for a missing anchor, and that a click still reaches the action.